The writer fuzz target exercises only the full storing path. Retrieval now works out the filter rules' question ahead of writing, running the same parser. Fuzzing should also cover that read-ahead, which must never throw on arbitrary bytes, crash, hang or leave anything behind.

Today the fuzzer splits the raw bytes into lines inline, builds a MessageWriter inside a try block and feeds it every line. An error there counts as an acceptable refusal. The new read-ahead, MessageWriter::ruleQuestion(host, lines), runs the same parser with a probe host that does no writing and stops where setUpStorage would ask the rules. Retrieval probably calls it ahead so that several queued messages can be asked about in one step, and arbitrary input could reach it that way. I want it fuzzed against the same bytes.

I split the lines once, keep them, and call ruleQuestion outside the try block. An exception there then escapes and the fuzzer reports it, which is the stronger promise: reading the question ahead must not throw at all. Its result is discarded. The writer afterwards reuses the same lines. The header comment states the added promise. The existing check that no folder is left at the written base path with FI8E appended stays in place, and it covers only the writer's own leftovers.